Pressing "刷新设备列表" sends a broadcast query, but the window gives no sign that a search is going on. It also never says how many devices have answered or how many are listed in all. Users cannot tell a search still collecting replies from one that found nothing, and they cannot tell whether the send failed or no adapter was available. The status bar should say that a search is running and count the devices that have answered so far. Once replies stop for a short while, it should show the total number of listed devices. The caller should also learn whether the refresh was sent, lacked an endpoint, or failed.

Today netDeviceFind returns nothing. It emits adapterNeeded when no endpoint exists, logs any exception through diag::line, and otherwise just sends the query to 255.255.255.255 on netRemotePort. Replies arrive through devAdd, which commits rows when batchDepth is zero. Batched replies commit in the header's batch helper instead. Nothing records that a search is underway, so the window has nothing to show. I will make netDeviceFind return a Refresh value: Sent, NoEndpoint or Failed. The window can then report the result, and I avoid adding more signals for each case.

A reply carries no "last one" marker, so a search has no natural end. I will treat it as over once replies have been quiet for a fixed time: a single-shot QTimer with a searchQuiet interval of 2000 ms. It starts when the query is sent and restarts whenever new answers reach the list. When it fires, searching becomes false and searchTextChanged is emitted. searchText reads answeredInRound while searching and totalRows afterwards. I need rows.startRound so the per-search count starts over. That helper and answeredInRound still need checking on the row model side.

Emitting on every commit would be noisy, and records that are stored but never listed would also keep the search alive. So devListUIAdd increments a listed counter, and answersTaken emits only when listed has moved past toldListed. answersTaken runs after every commit: the unbatched one in devAdd, and both paths of the batch helper, including the rethrow path. A batch with no new rows then neither restarts the timer nor emits. Tests should cover these points: a Sent return starts searching and emits. A missing endpoint returns NoEndpoint and does not start searching. A second answer before the quiet period ends extends it. A dropped record does not extend it. After the quiet period the text shows the total.